The main window only describes the peak profile through a 50/50 pseudo-Voigt with half-width U, V, W in the experiment group. There is no way to enter Thompson–Cox–Hastings widths, sample size/strain broadening or instrument settings. Users need a "Sample and profile" dialog, opened from both the menu bar and the experiment group, so simulated patterns can model real peak shapes.

The main window header declares each dialog ahead of use and holds it as a raw pointer owned by Qt's parent. These include form3_, viewer_ and help_, and each comes with an accessor such as help_window(). The new sample/profile dialog needs the same treatment. I add a forward declaration, a SampleProfileDialog* sampleProfile_ member that starts as nullptr, and a sample_profile_dialog() accessor so tests and other code can reach it. A forward declaration is enough here because the header only uses a pointer and a reference. The .cpp files that call start() or set on_accepted include the dialog's header themselves.

Beyond the header, build_dialogs has to construct the dialog with the workspace model and messages. Accepting it should clear results, and its help button should call aide with the help topic. The menu bar action and the experiment group's "Profile..." button both call start(). Because the accessor dereferences without a check, it must not be called before build_dialogs. Tests should confirm that both entry points open the dialog and that accepting it clears the results.